The sources have drifted from the project's formatting style: initializer lists, short if-statements, trailing comments and empty loop bodies are laid out by hand and inconsistently. Bring them back in line with the formatter so that format checks and future diffs stay clean, with no change in behaviour.

The ChecksumApp constructor spreads its three member initializers (log, progress, problems) over three lines, even though they fit on one. That is not how the formatter lays things out. Elsewhere in the project the pattern is the same: short if-statements share a line with their call, trailing comments in LaneSlot are not aligned, and LaneHasher packs an initializer list that is too long onto one line. I will not hand-tune each spot. Instead I will run the formatter and accept what it produces, so that running it again changes nothing. Where a list fits, it gets packed onto one line; where it does not, it gets one entry per line.

In bannerTitle, the formatter splits the adjacent literals u" v", u"" and SUMVANE_VERSION_TEXT across lines. This looks odd, but adjacent literals are joined at compile time, so the banner text stays the same. Nothing here should change behaviour, because only whitespace and line breaks move. The check is that the code still builds, that the banner title still reads the same, and that a format check over these files reports no differences.